The C++ sources don't match the project's formatter style. Signatures and constructor initializer lists that overflow the line limit are wrapped inconsistently, and comment spacing varies. Reformatting the files so they match the formatter's output keeps future diffs free of unrelated whitespace noise.

In this file, the paintAppIcon definition wraps its parameters after the colour argument and continues on an aligned line. The range-for over the {Normal, color} and {Disabled, faded} pairs in appIcon runs past the column limit. Neither matches what the formatter now produces. For paintAppIcon, it breaks right after the opening parenthesis and puts all parameters on one indented line. For the for-statement, it breaks after the colon and indents the braced initializer to the column just after the opening parenthesis. Neither edit changes behaviour.

The rest of the codebase needs the same treatment. That covers the header declaration of paintAppIcon, paintSpinner, paintTinted, the button constructors with one-per-line initializers, and trailing-comment spacing. I'm running the formatter over everything rather than hand-editing, so the style stays reproducible. One output looks odd, `int(-(rotation) *16)`, and probably deserves a look. No test is needed beyond confirming the build and that rendering is unchanged.